The delivery ledger class names its private data members with a trailing underscore (pending_, quiet_, noisy_ and the rest). That does not match the F-prefix convention for fields that goes with the T-prefixed type names used here. We want these members named consistently, so the class reads like the rest of the code and reviewers stop tripping over the mixed styles. Behaviour must not change.

TDeliveryLedger holds five private members: the pending deque of TPending entries, the recently-delivered deque used to tell a duplicate from a made-up text, the quiet and noisy TCounts, and the list of quiet faults. All of them use the trailing-underscore style. I am renaming them to FPending, FRecentlyDelivered, FQuiet, FNoisy and FQuietFaults. The public accessors Quiet(), Noisy() and QuietFaults() keep their names, so callers outside the class are not affected. Only the bodies of those accessors and of CountsFor change.

This is a pure rename. Every use in Sent, Received, Finish and Fault in the implementation file has to follow: the find_if over pending, the duplicate lookup, the RecentKept trimming, the erase up to and including the match, and the FaultsKept cap. Nothing else should move. The existing ledger tests should pass as they are, because the counts and fault texts are untouched. A compile is the main check, and a grep for any leftover underscore names probably finishes it.